The question statistics read from the results server are slow on a large bank. With a couple of million answered entries, the query that groups entries by question and counts candidates and right answers takes far longer than it should. Part of that is plan compilation, part is sorting by the server's language collation, and part is sorts spilling to disk. The figures must stay the same, but the statistics should come back quickly. The benchmarks run the same query through psql beside the program, so they need to be able to reproduce the session conditions the program uses.

Today statisticsQuery joins quiz_results.results to quiz_results.entries for one bank_identity and groups by e.question_id. It counts distinct candidates as the candidate name and number joined with chr(31). It counts right answers where answer_given is non-empty and equals right_answer. It orders by the right-answer ratio, then by count descending, then by question_id. The ServerReader constructor only checks that the schema exists, so the session runs with the server defaults. On a big bank I expect three costs. JIT compilation of a plan this large costs more than it saves. Grouping and count(DISTINCT) sort by the database collation, which is much slower than byte order. A small work_mem pushes those sorts into temporary files. The plain index on question_id may also lure the planner into a random walk over heap pages.

I plan to fix the session first. I'll define kReadingSession as "SET jit = off; SET work_mem = '64MB'" and have ServerReader run it with conn_.exec right after the schema check. It goes in the header so the benchmark can apply the same settings in psql. Then I'll rewrite the query over a subquery that reduces each entry to its question, theme, question_number, its candidate key and an is_right boolean. The question and candidate keys get COLLATE "C". Grouping in byte order breaks the match with the index's collation, which should keep the planner off it, and the sort then moves narrower rows. I'm choosing this over adding an index or a materialized summary because those need schema changes.

The figures must not change. Distinct candidates and right-answer counts depend only on equality, and byte equality should match the current equality for a deterministic collation, though that is worth checking. The final tie-break on question now uses byte order, so two questions with the same ratio and count may come back in a different order than before. A test should compare counts and order against known data, including ties and empty answers. It should also check that a new ServerReader session has jit off.